Dungeons with the same name share one map file, and campaigns with the same name share one weather report, so one can overwrite the other's output. Each dungeon and campaign needs an output file of its own that stays stable across saves. Older saves must still open.

Today every output file name comes from the item's name. `SafeOutputStem` turns a name into a stem that stays in its folder, and `DungeonMapFile` and `WeatherReportFile` build paths from that stem. Two dungeons named alike therefore resolve to the same path. Names that differ only in the part that gets cut or cleaned collide too. Keeping a counter or scanning the folder would break as soon as files move between campaigns. So I give each item a name once: the start of its name, cut to 40 with `CutToField` so the token is never trimmed away, then a random 8-hex-digit token from `platform::UniqueToken`, then the extension. This name is saved with the item.

A stored name comes back from a file, so it has to be checked before use. It must end in "." plus the extension, must be longer than that, and its stem must be unchanged by `SafeOutputStem` with an empty fallback. Anything else is dropped. An empty stored name falls back to the old name-derived path, which keeps older saves working. Dungeon copy and move need to carry the new field. Tests should check that two same-named dungeons get different files, and that a name keeps its token even when the dungeon name is long. They should also check that a bare ".mpd", a wrong extension, or a stem that `SafeOutputStem` would alter is rejected on reading.